When the viewer is started directly in the water-use mode, instruments stored in the local repository do not appear. They only show up after the general view has been opened once. Repository data should be offered as soon as the water-use view opens, without being listed twice.

KlvWuClass can import CSV files the user picks, through importCsvFiles, which runs collectInitialMeta on what was collected. Nothing on the water-use side asks the importer for the repository. Listing the repository happens only when the general view comes up, so starting in water-use mode leaves those files unknown to the importer. I'll give KlvWuClass a method that first checks the importer's current data sets for any whose location() is DV::LocalRepository. Only if none is found does it call importRepository and then run the same progress, stage and collectInitialMeta steps on what was added. That check avoids a second copy when the general view has already listed the repository. It has to bail out when there is no importer, and when nothing was added, so it does not emit a spurious progress stage.

w_DataViewContainer::buildWaterView calls this after applying the login state. A test should put one file in the repository and open straight into water-use mode. It should expect one table for that serial number, and the configuration page should open on it. After a trip through the general view and back, exactly one LocalRepository data set should be listed.